Searching diary text over a span of many years is slow. Every body is copied out of the database into its own per-row structure, and then each one is unscrambled and converted in fresh allocations. The search should read each stored body straight from the query as it streams, so that searching decades of entries stays fast and light on memory.

Today forEachRow hands each result row to the callback as a RowSet holding that row alone. That keeps memory bounded, but each row still builds a container and copies the scrambled body text. For a search that touches thousands of bodies, those copies add to the per-body unscramble and plain-text allocations, which are being moved to reused buffers (Scrambler::unscrambleInto, Rtf::plainTextInto). So I want a cheaper row path in DiaryDatabase. I'll add forEachStreamedRow, which prepares the statement, steps it, and passes a lightweight view over the live sqlite3_stmt handle. Each call to the callback is told the view is only valid for that call.

The new path must match RowSet's error handling and reading rules exactly. SQLITE_BUSY raises "Could not prepare SQL statement", and any result other than SQLITE_DONE goes through fail. integerAt reads NULL as 0. textAt returns an empty view for NULL and cuts the text at the first NUL byte, so it agrees with RowSet::bytesOf. A test should run one query through both paths and compare the results for NULL columns, embedded NULs and ordinary Windows-1252 text. Callers in the search code still need to be moved over to the new path.